When the listing of columns is printed on small paper, such as A6, rows of numbers can still run past the edge even with the font already shrunk to its minimum, so whole columns are lost. Every number of every column should land on the page: turn the paper to landscape when a row will not fit upright, and shrink the type further only as a last resort. A4 and Letter should stay upright.

Today frmTabulato::StampaTabulato takes the printable area, builds a row of LARGHEZZA_RIGA zeros and measures it in bold. It steps the point size down by 0.5 while the row is wider than the page width less MARGINE, stopping at 6 points. If the paper is too narrow even at 6 points, the loop just stops and the last columns are cut off. It does not reset o.punti first, and it can only shrink the type, never turn the page. I'll move this into a free function next to StampaTabulato. It takes the ISuperficieStampa so a test can drive it with a real printer surface.

The fitting goes in three steps. First, start at 10 points and step down by 0.5 to 6. If the row still does not fit, call giraOrizzontale; when it succeeds, re-read the area and fit again from 10. Only then, as a last resort, shrink by 0.1 down to 1 point. That means areaStampabileMm and giraOrizzontale go on the interface, the latter false by default. SuperficieStampa sets the page orientation, and the test fakes report an A4-sized area. A test over A6, Letter and A4 with 462 columns of six numbers should check that paginaMm matches the surface's area and that every number appears on the page. It should also check that only A6 turns landscape.